The commanded soak test gets slower as it posts more jobs, and it spends much of its time waiting rather than working. Every poll rescans every job ever posted. A cancel aimed at a slow job blocks the loop until that job starts. Queued jobs often sit until the manager's next periodic pass instead of starting right away. Descriptor leaks are also checked only once, at the very end, so a leak that builds up and then drops away goes unnoticed. I want a long soak that keeps jobs moving, stays cheap per poll, and checks for leaks at every stop along the way.

Today `outstanding()` and `settled()` walk all of `m_jobs` on every evaluation, and `settled()` calls `m_ledger.finalsOf` for each job. `waitUntil` checks its condition every 25 ms, so the cost of each check grows with the job count. Jobs at the front soon have their final result, and their gateway row if they were not refused, and nothing about them changes after that. I keep a count of such closed leading jobs in `m_nClosed`, plus how many of them counted as settled in `m_nClosedSettled`. A new `advanceClosed()` moves this count forward. I call it at the end of the routine that reads new gateway rows into `m_mapRows`, because that is when a job can become closed. The count only moves from the front, so one unfinished job holds back everything after it. That keeps the logic simple and only makes later scans a little longer. A refused duplicate (first final "100") counts as closed without a row, but it does not add to the settled count, which matches the existing rule in `settled()`. `maybeCancel` searches for the next job in the same way, starting after the closed prefix.

The stalls have three causes. First, `maybeCancel` with a slow job calls `waitUntil` for that job's first code, which can block for up to `kStepDeadline`. Instead I store the job in `m_pendingCancel` and let `sendDueCancel()` send the cancel once codes appear. I call `sendDueCancel()` inside the burst wait's predicate. A cmdId of 0 means nothing is pending, and no new cancel is chosen while one is held. As in the old code, the non-slow case still sends at once.

Second, a refused duplicate never reaches the queue, so it does not wake the manager. A burst made only of duplicates leaves queued jobs waiting for the manager's 2-second pass. `postBurst` now allows a duplicate only if a new job has already been posted or a later slot remains to post one. One edge case remains: if the choice list for a new job comes up empty, the burst returns early. That seems acceptable.

Third, the wait after a burst ends as soon as some job settles. At that moment the worker thread may still be alive, and the manager may not yet know the job is done, so the next post does not start a queued job at once. I add `workerGone()`, which compares the thread count under `/proc/<pid>/task` with `m_nIdleThreads`. That baseline is taken right after `cvfNDistFunc = 1`, while the manager sits idle. The wait now requires `settled() > before && workerGone()`, and it still keeps `outstanding() <= 1` as a way out. Counting threads from /proc is Linux-only, but the existing stats probably already rely on it. If the directory cannot be read, the count is 0 and the check passes, which errs toward not hanging.

For leaks, `stopAndRestart` takes a `stats()` snapshot right after `ndist-stop`, when no job runs. It logs threads and descriptors and records the snapshot with the job count in `m_vecAtStops`. At the end, for each stop, I split off registry descriptors using `registryFilesOf`. I expect the other descriptors to be no more than they were after loading, and on failure I print `extraDescriptors`. I also print a one-line trend of descriptors over time, which makes slow growth visible even when the check passes.

To verify, run the soak and look for two things. First, no step deadline should be hit. Second, the per-stop descriptor check should hold at every stop, and the printed trend should stay flat. A real leak should make a mid-run stop fail.